Commands are passed around inside the tool as lower-case hex text. The command queue, the session and the client each turn them into bytes and back again, and the queue finds out what a command is by checking its text prefix. We want commands to move through the tool as bytes. Hex text should appear only where people or peers read it: the message log, peers of the local service, and the link's own interface. The record list should also offer a record's date and time on their own. And an instrument's identity should state its fixed recording format.

Right now the header offers only text forms of the commands. The fixed frames kGetListFrame and kGetVersionFrame are hex strings, and readRecordFrame and setSerialFrame wrap buildFrame in frameText. So every caller that wants bytes has to call frameBytes on text that was made from bytes a moment earlier. The queue's longestAnswer compares the start of the text against "40" to spot a ReadRecord, and forLog decodes the text again before logging it. I will add byte-valued siblings for each command. The fixed ones will be built once from the existing text constants. readRecordFrame and setSerialFrame will call the byte versions and convert the result, so the text output does not change. I am keeping the text functions rather than dropping them, because the log and the peers still speak hex. The serial packing moves into setSerialCommand unchanged: six bytes, each unit below 256 kept as is and anything else set to 0, padded or cut to length.

The queue, the session and its chain code then switch to QByteArray. longestAnswer checks the first byte against TDRCommand::ReadRecord, and it must guard against an empty frame. The client signal the session listens to probably needs to carry bytes as well, and that needs a look.

Alongside this, RecordEntry gets date() and time(separator), so a UI can show the two separately. text() is rebuilt from them using '_' as the separator, which should leave its output exactly as before. Identity gets formatPoints = 250 and formatBytes = 1 as defaults, since the answer carries no format. Tests should pin the byte commands so they equal frameBytes of their text forms. They should also check that text() keeps the same output, that date() and time() read the BCD bytes, and that an empty frame in longestAnswer falls to the record-list bound.